The store file's CRC over 292-byte message heads is what bounds the forward search through a damaged store file. Today it only aims to be about four times faster than a plain byte-at-a-time table loop. On processors with carry-less multiplication it should be at least thirty times faster. Processors without that instruction still need a working path, and the benchmark should report that fallback's speed next to the fast path and the byte-at-a-time baseline.

Right now storeCrc computes the unaugmented MSB-first CRC with a sixteen-byte-at-a-time table. The benchmark compares it over back-to-back 292-byte heads against a byte-at-a-time table loop, and the header comment sets a goal of four times faster. The register is the message polynomial modulo P, so leading zero bytes do not change it. That lets a carry-less multiply fold the message sixteen bytes at a time in four independent lanes and finish with a Barrett reduction. A bigger table cannot get near a thirtyfold gain because it stays bound by loads and dependent lookups. Folding should give about ten times the table's speed on record heads. The clmul code sits behind GCC/Clang x86 target attributes, so builds on other compilers and processors keep the table. Inputs shorter than sixteen bytes fall back to crcByTable, which still has to handle inputs shorter than four bytes, and the four-lane split leaves a remainder that needs care.

I expose the variants through a new crc_variants header so the benchmark can time the table path directly. With only the table variant compiled in, front() is still valid, and on x86 I assume it is the table variant. BM_StoreCrcTableFallback sits next to BM_StoreCrc, and I raise the stated goal to thirty times. Tests should check that every variant matches the byte-at-a-time reference for lengths 0 through 3, at 4, around 16 and 64, and at the 292-byte head size, including inputs with leading zeros.